When a copy of the program runs in a sandbox or container, its lock-file lines record a process number from its own PID namespace. A start outside reads that number as if it were local, so it may ask, name or dismiss the wrong process. The user then gets a wrong or confusing message, or a second copy runs on the same preferences folder. Starts should recognise such a holder, still ask it to the front or wait for it, and say plainly that it runs where its process cannot be seen.

Older-version lines also cause trouble. Today a start can hold the folder when the copy those lines name does not answer, and it dismisses another user's copy as unproven. Neither should happen.

Copies of a folder on separate btrfs subvolumes should be kept apart even when their inode numbers match.

Today `whomLinesName` trusts a process number on the same host in every case. With exact lines it checks the boot and the start time, and that the named process runs. With older lines it accepts the number as this user's copy, and otherwise returns `Unproven`. In `decideLock` and `decideClaim`, a free lock paired with older lines that name a silent copy is worked around twice. `decideLock` skips `HeldByAnother` when `namedByOlderLines && olderLinesUnanswered`. `decideClaim` turns a non-answered `End` into `Hold` when the lock was free and the lines are older and uncut. Together these let a start take the folder beside a copy that is only hung. None of these paths consider that the number may belong to another PID namespace.

The fix starts by making the namespace part of what the lines and `ThisCopy` carry. A `pidNamespace` field on both, 0 where unknown, lets `whomLinesName` answer `Unproven` when both are known and differ. The check has to come before the older-lines branch. I am also moving the boot check ahead of that branch, but gating it on `exact()` as before, so older lines are not dropped for lacking a boot id. Older lines then get a clearer rule: a live copy of this program, of any user, is `ALiveCopy`; anything else but this start's own number is `NoCopy`. With that rule in place, the `olderLinesUnanswered` special cases can go. A copy that older lines name is asked to the front like any other, and never taken for none. This removes the flag from `LockFacts`, the `Hold` retry in the claim loop, and the override in `decideClaim`. The `LockFreeNamedByLines` note should then cover any uncut lines, not only exact ones.

For lines from another namespace, `decide` cannot rely on `lines.pid` or `f.named`. The lock table's `exclusive` holder is the process as this start sees it. If that holder is a visible copy of this program, I ask it or name it by that number and its user. If it is not a copy, or its user is hidden, I wait out the answer window and then name it through `heldBy`. When there is no usable holder at all, the owner of the socket's folder gives the user. The claim code probably fills this in via `stat`, since a copy makes that folder for its user alone. If even that is unknown, the result after the wait is `HiddenHolder` on this host.

Rather than copying the quitting, another-user, socket and ask logic, I am pulling the tail of `decide` into a helper that takes the process and the user. The normal path then calls it with `lines.pid` and `f.named.user`. One detail to check: the old guard tested `lines.pid > 0` before naming another user. With the new parameter, only the user string decides, which matches since `named.user` is probably only set for a real process.

Process 0 means unseen, so `wordsOf` needs new wording for `NotAnswered`, `StillQuitting` and `OfAnotherUser`. That wording speaks of a sandbox or container instead of quoting a pid or a "kill" command. In `ask`, process 0 must count as running, because an open connection is the only sign it is alive.

Separately, `locksElsewhere` treats the same device and same inode as possibly this file. On btrfs, subvolumes repeat inode numbers. If the holder's own descriptor reports a file device, and ours does too, a difference proves the lock is on another file.

Tests should pin down several cases:
- differing namespaces giving `Unproven`;
- older lines naming another user's live copy as `ALiveCopy`, and a gone process as `NoCopy`;
- older-lines rows in `decideLock` now giving `HeldByAnother`;
- each branch of the cross-namespace decision, including the 0-process wording;
- the subvolume case in `locksElsewhere`.